The main window still does all the picture work itself. It checks the lock and the picture limit, shows the file picker, runs the image-import and DIY-picture dialogs, and refreshes table rows. This makes the class large and the picture flows hard to test on their own. I want that dialog-driven work moved out of the window into its own class. The window should only react to the outcome by switching the toolbox to the picture page or showing the edited item in the preview. What the user sees, including the 50-picture limit, must stay the same.

Today `onActionOpenImage` does several things in order. It asks `playlists->refuse(PlaylistController::Add)`. It compares `pictureModel()->itemCount()` against `MaxPictures` and shows a `QMessageBox` when the count is at or above it. It opens `QFileDialog::getOpenFileNames` in `lastBrowseDirectory` for png and jpg files, stores the folder of the first chosen file, and hands off to `importPictureFiles`. That function checks the lock again, runs a `LoadImagesDialog` with no parent, and wires its `pictureConverted` and `pictureFileReady` signals to the controller through `receiveImportsFrom`. It then always switches the toolbox to page 0. `onActionNewDiy` and `onBtnEditDiy` each reach into `DiyPictureEditor` themselves, and `onBtnEditDiy` also into the table model. The window owns dialog logic that has nothing to do with being a window.

My plan is a `PictureActions` object that holds a reference to the `PlaylistController` and uses the window as its dialog parent. Each slot becomes a single call into the new object. `openImage`, `importFiles` and `newDiy` return a bool, and the window switches the toolbox only when it is true. `editCurrent` returns the edited `ImageObject`, or null when there is no valid current row, the lock refuses `Edit`, or the editor is cancelled. The window keeps only `preview->showItem(item)`, because the preview belongs to the window and not to the picture actions.

I considered the other obvious route: push everything into `PlaylistController`, since it already owns the lock and the models. But that controller has no dialogs today, and pulling `QFileDialog`, `QMessageBox`, `LoadImagesDialog` and `DiyPictureEditor` into it would just move the clutter somewhere else. The row refresh is different. It is pure model bookkeeping, and `onContrastApplied` repeats the same find-the-row-then-`refrehItem` steps. So that part goes into the controller as `refreshPicture(ImageObject *)`, which both the edit path and the contrast path can call. The limit moves with the logic. `MainWindow::MaxPictures` stays as an alias of `PictureActions::MaxPictures`, so existing callers still compile. `lastBrowseDirectory` probably has to move too, and I need to check whether anything else in the window still reads it.

Construction order matters here. The actions object needs `*playlists`, so I create it in `createWorkers` after the controller exists and before the preview. `receiveImportsFrom(LoadImagesDialog *)` remains a public entry on the window, because other code may hand in dialogs. It simply forwards to the new object, and I need to check who calls it. After the move, the includes for `DiyPictureEditor`, `LoadImagesDialog`, `QFileInfo` and `QMessageBox` go away, and the header gains the include and the member.

There is one behaviour edge to watch. Today `importPictureFiles` switches the toolbox after `exec()` no matter how the dialog ended, and so does the open-image path. With a bool return, I must decide what counts as success so that cancelling does not suddenly change the visible page behaviour in a way users notice. An empty file list and a refused lock should return false, as both return early today. The refresh must still skip items not found in the model, which the `row >= 0` guard already handles, and that guard carries over.

Tests should pin down these points. `openImage` returns false and adds nothing when the lock refuses `Add` or the count has reached `MaxPictures`. `importFiles` with an empty list returns false. `editCurrent` returns null when no row is current or the lock refuses `Edit`. `refreshPicture` with an item not in the picture model does nothing. `refreshPicture` with a present item emits a data change for that row only.